The caption table in ButtonBar::caption is hand-aligned in a way the project's code formatter would rewrite. Running the formatter therefore produces noisy, unrelated diffs. The code should match the formatter's output so later changes stay clean, with no change in behaviour.

Right now ButtonBar::caption keeps a static array of Count C strings, packed several per line in aligned columns. It returns the entry at the given index through QString::fromLatin1. Nothing is wrong at runtime. The issue is only layout: the formatter probably lays this braced initializer out differently, so any edit near it picks up whitespace churn. Other files getting the same treatment, such as kViewCaptions and a few long calls in Form1, suggest one formatting pass across the sources.

Rather than hand-tuning the columns again, I take exactly what the formatter emits: here, one string per line aligned under the opening brace. Then the next formatter run leaves the table alone. The risk is altering content while reflowing, so I must keep all eleven strings byte-for-byte, in the same order. That includes spacing inside literals such as "Hide StatusBar". A simple check would compare caption(i) for every index from 0 to Count-1 against the known captions, confirming the reshuffle changed nothing.